The well-drawing input dialog is hard to read and maintain. Host element-type codes such as 5020 and 5031 appear as bare numbers in several places. Usage-event codes and layout sizes are bare literals too. The code that opens a drawing file and shows it in the tree is copied into two places. Anyone changing which well types get the rebar guide, or which event is reported, has to work out what each number means and keep the copies in step. I want the dialog to say what these values mean, with exactly the same behaviour as before.

Today the dialog identifies well element types by raw numbers. `refreshData` treats 5020, 5021 and 5022 as rain-water wells. `initUiByElementType` adds the rebar-info button for 5020 or 5030. `sendResetValUbc` maps 5020, 5030, 5021 and 5031 to event codes "410012", "410016", "420012" and "420016". `sendBarInfoUbc` sends "410011" or "410015". The same numbers mean the same things in every one of these places, and nothing ties them together. Sizes are in the same state: 1336×700, 548/706×315, 258×574, 215×324 and the 158/340 minimum widths.

I'll put the element types into an unscoped enum with a `long long` underlying type, inside an anonymous namespace. I prefer that over loose constexpr integers because the enumerators still work as `case` labels when switching on `m_processor->elementType()`. They also compare directly against the `long long` value without casts. The names say which ones are concrete, brick or other, and rain or sewage. The "has a rebar guide" condition gets its own small predicate. Then the button logic states its intent, and it matches the two cases `sendBarInfoUbc` handles, concrete rain and concrete sewage wells.

The event codes become `constexpr const char*` constants. `sendResetValUbc` already builds the string with `QString::fromLatin1(code)`. For `sendBarInfoUbc` I have to switch from `QStringLiteral` to `QString::fromLatin1`, because `QStringLiteral` only accepts a literal, not a named pointer. The resulting strings are identical. Each element type must keep exactly the event code it reports today. Swapping rain and sewage, or concrete and brick, would corrupt the usage statistics without any visible symptom, so I will check each mapping against its current number.

For the sizes I'll use `QSize` constants where Qt takes a `QSize`: `setMinimumSize` and `resize` both have such overloads. `OrbDeskUtils::calcFormSize` is called with a width and a height at both call sites, so I pass `.width()` and `.height()` there. The plain minimum widths stay ints. All of these are file-local, so they can't clash with anything elsewhere.

The second problem is duplication. `refreshData` and `switchDrawingFile` both do the same four steps: get the drawing-file registry from the service if there is one, open the named file, hand it to the tree, and expand all. I'll pull these into one private member that takes the file name. The header needs the declaration; that file still needs a look and an edit. Each caller has to run the same steps in the same order as now. `refreshData` opens `fileName` after selecting the found combo index. `switchDrawingFile` opens the combo's current text and then does its focus handling. The null-service path must still give the tree an empty file pointer rather than skipping `setDrawingFile`.

Behaviour should not change at all, so the tests should pin that down. Opening the dialog for each well type should give the same rain/sewage flag on the tree. The rebar button should appear only for the two concrete types. Reset and rebar-guide clicks should send the same event codes per type. Switching the drawing-name combo should still load and expand the chosen file. A stub service whose registry records `openFile` calls would let a test check that both paths open the expected name exactly once.